Tests that answer a real modal window, such as a message box or a file dialog, each set up their own way of waiting for it. Some poll, some fire once after a fixed delay. The fixed-delay ones can fire too early and fail, or waste time. I want one dependable way to wait for the next modal of a given kind and then answer it.

Right now the controls test builds its own QTimer. It polls every 5 ms for a QMessageBox from QApplication::activeModalWidget(), then stops and deletes itself and clicks Ok. The file-dialog screenshot helper uses QTimer::singleShot(200, ...) and asserts that the active modal is a QFileDialog. The stage-settings test uses singleShot(0, ...) and asserts that a QMessageBox is up. The fixed delays are a guess. If the window is not up yet, the assert fails. A 200 ms wait is also slower than needed. Polling avoids both problems, so I move the controls test's polling pattern into the shared test helpers as a template on the modal's type.

The helper has to stop and delete its own timer before calling inspect. Otherwise a callback that opens another modal could be seen again. It also settles pending events first, so the screenshot shows a laid-out dialog. The timer runs with no timeout. If the window never appears, it keeps polling, so callers still need to assert afterwards that the window was seen. I add the QTimer and functional includes to the helpers, and the controls test and the file-dialog screenshot helper drop their own QTimer include.